Today a share's history can only be listed: `varnix log <share>` shows the snapshots and nothing about what each one changed. There is no way to see which files differ between two snapshots, or to read an old version of a file without restoring it to a mount.

Wanted: a way to list the paths that were added, changed or deleted between two snapshots, defaulting to the head and its parent. A way to print one file as it was at a given snapshot to standard output. And, on `log`, per-snapshot change counts plus a filter for snapshots that touched a given path.

All of it should be read-only.

The command tree is built in buildTree, where `log <share>` takes exactly one argument and only a `--json` bool and a `--limit` int (default 100, documented as 1-100). Nothing in the tree compares snapshots or reads a file's content at a snapshot. The only ways to look at old data are `restore` and `deploy`, which act on a share or mount. The manifests behind each snapshot probably already carry enough (paths, modes, sizes, chunk hashes) to answer "what changed" without writing anything.

I am adding two commands and extending `log`, rather than overloading `restore` with a dry-run mode. That keeps every read-only query clearly separate from the commands that mutate.

`diff <share> [from] [to] [path...]` uses minimumArgs(1) because the rest is optional. Its positional words are ambiguous: a word could be a snapshot or a path. So longHelp has to spell out the rule:
- Snapshot ids or prefixes of at least 8 hex digits are taken first.
- The remaining words are paths.
- A path that looks like an id must be written `./path`.

The defaults are also documented there. With no snapshot, diff compares the head with its parent; with one, it compares that snapshot with the head. The output format is one line per path: A, M or D, a tab, then the path. `--stat` adds old and new sizes and a total line, and `--json` is there for scripting.

`show <share> <snapshot> <path>` takes exactly three arguments. It streams raw bytes to stdout so it composes with pipes and process substitution. Each chunk is checked against its hash as it arrives, and nothing is written to a mount. Its `--json` emits the entry metadata (mode, size, chunk hashes) instead of the bytes. The runDiff and runShow handlers still need to be written and wired into wherever the other run* functions are declared.

For `log` I'm adding `--stat`, which counts the files added, changed and deleted per snapshot. I'm also adding `--path`, a string defaulting to empty, which keeps only snapshots that changed a file or directory.

Tests need updating:
- The top-level command list now includes `diff` and `show`, in sorted order.
- The exact `log --help` text now has wider alignment, and the new flags appear alphabetically (`--path string` before `--stat`).
- Completion for `log --` now offers `--path` and `--stat`.

Beyond help text, tests should pin down the default pairing of snapshots for diff, the 8-digit prefix rule versus the `./` escape, and show's failure on a hash mismatch.